On the restore page, the storage row of a large memory card (hundreds of gigabytes, up to just under a terabyte) should show its "stored | total" figures whole. Today such longer figures can probably be cut off, so users misread how full their card is.

The storage row is filled by refreshStorage and then UpGrade. Its label, storageText(3), reads like "已存储12.35G|共:29.72G". The used figure is the total minus the free space. The bar, storageBar(3), takes the total truncated to a whole number as its maximum and the used space, also truncated, as its value. The existing cases use small cards, so the text stays short. With a large card the total gains digits, and the used figure gains them too when much of the card is stored. The label probably keeps a width sized for the short case, so the end of the text is clipped. I prefer to size the label from its font metrics against the widest text it can show, not to shrink the font or pick a bigger fixed width, which could break again with another font.

The widest realistic case is 999.99G total with 0.01G free. That gives "已存储999.98G|共:999.99G", where both figures have three digits before the point. A case like 251.97G total with 47.76G stored covers the mixed case. The test should check the exact text, the maximum and value (251/47 and 999/999), and that horizontalAdvance of the text fits within contentsRect().width(). Slot 4 should still read "未连接".